When a snapshot is taken while a point cloud is visible, the image on screen comes out wrong for that frame. This happens when the snapshot size differs from the window, for example a tall narrow snapshot taken from a wide window. The screen shows the point cloud drawn with the snapshot's camera and viewport instead of its own. The screen image should look exactly as it would have without the snapshot. The snapshot should still get its own framing. Taking a picture should never disturb what the user is looking at.

Today the point cloud state holds one uniform buffer, "PointCloud.Uniforms", and one bind group that points at it. Each call to draw_point_cloud packs a Uniforms block into that buffer with wgpuQueueWriteBuffer, then records the draw. The block holds view_proj, the viewport width and height, point size, color mode and the rgb/intensity flags. The draw binds the bind group and issues an instanced draw of four vertices per point.

The cause of the bug is ordering. Queue writes happen at submit time, ahead of the command buffer, and the header notes that the screen and snapshot draws of one frame are submitted together. The frame therefore does two writes to the same buffer, the screen's block and then the snapshot's block. Both land before either pass runs, so both passes read whatever was written last. The screen pass sees the snapshot's view_proj and viewport. When the two shapes match, the error happens to be invisible.

The fix I want is one uniform buffer and one bind group per target. A PointCloudTarget enum with Screen = 0 and Snapshot = 1 indexes two-element arrays in PointCloudState, and draw_point_cloud takes the target. I could submit the screen encoder before recording the snapshot pass, or use dynamic offsets into a single larger buffer. Splitting the submit means changing the frame flow, which other passes share. Dynamic offsets would also change the bind group layout and the pipeline. Two fixed slots keep the layout, the pipeline and the shader as they are. In create_point_cloud_state I build both slots in a loop and give the second the labels with a ".Snapshot" suffix, so they stay easy to tell apart in captures. If either allocation fails, it returns the error message as it does now, before the pipeline is stored.

The new parameter defaults to Screen, so existing callers keep working. The snapshot rendering path has to pass Snapshot, and that call site still needs a look. A slot only helps if each target writes it at most once per submit. Two screen draws in one frame would clash again, though I don't expect that. The drawable() check still comes first, so a non-drawable state writes nothing.

The test should load a small LAS file into a viewer whose window is 64×48 and set a 24×96 snapshot. It renders one frame without a snapshot and one with a snapshot request, submits each, and reads back the surface texture. The screen pixels must be byte-identical between the two frames, and the test should also confirm a snapshot texture was produced when one was requested. Before the fix, the second frame's screen would carry the snapshot's aspect and viewport, so the bytes would differ.